The command-line tool prints every message in English, even when the user's settings select another language file. Argument errors and the help are given before any language is chosen, and messages such as a missing settings file or a wrong file signature are hard-coded. I want CLI messages, including usage errors and help, in the user's configured language, with English as the fallback.

Today PrepareCliSettings works out the settings path itself. When the path is empty it uses setting.ini beside the executable. It reads [setup] language, falls back to the system LCID (2052 means chinese), and joins the result onto a local FolderOf helper. All of this runs only once a command is under way, so argument errors and --help come out before any language file is active. The messages are also literal English strings. I will factor out the chosen-path logic into ChosenSettingsPath and pick the language file through LanguageFileForSettings. That way SelectCliLanguage can run early in main, before argument parsing, without requiring the settings file to exist. If the file is missing, the locale's file or the built-in English stays in use, and PrepareCliSettings still reports the error later. Messages go through CliText with an English default, so an absent key still reads sensibly.

To keep the translations consistent, I am adding shared helpers: CliUnexpectedArgument, CliMissingOutput, and LoadCliSingleDocument for show, write and verify. This avoids each command having its own variant. Image compare is a special case. A partial language file would print "Not Found" for field names, so CliDiffNamesLocalized falls back to English unless every IDS_DIFF_* key is present. Tests should pin down three things: an English fallback with no language file, a translated error before the settings check, and a partial file keeping the diff names in English.